The console helpers can only write to standard output, so there is no way to send a line to standard error. Diagnostics such as command-line warnings or usage text get mixed into the normal output stream. Programs need a whole-line write to standard error that behaves like the existing standard-output one.

Today WriteLine appends a newline to a copy of the text and writes it to STDOUT_FILENO in a loop. The loop retries on EINTR, carries on after a short write, and quietly gives up on any other error. The descriptor is fixed inside the loop. Other code, probably the spigot's command-line handling with its new help strings and list of ignored arguments, needs to report to stderr. Copying the loop would duplicate the EINTR and short-write handling.

Instead I move the loop into a helper in an anonymous namespace that takes the file descriptor. WriteLine and a new WriteErrorLine become thin wrappers, so WriteLine keeps its behaviour. The header needs the new declaration. A test should redirect both descriptors and check that each function writes exactly the text plus one newline to its own stream and never the other one.